The construction and material editors find their dialogs through process-wide globals that main() installs and tests have to set and then reset. This hides a dependency, lets one test's leftover state leak into another, and makes it unclear what an editor needs when it runs with no GUI, such as from the command line. Each edit should receive its dialogs and report settings from whoever opens it. An item opened without dialogs should decline to edit, and nothing should have to be cleared afterwards.

Today Panel::Edit reads the file-level g_dialogs pointer that setPanelDialogs installs. It takes its report settings from panelReportSettings(). Material editing works the same way through setMaterialDialogs. main() sets both pointers and clears them at exit, and tests like EditAsksLayeredOrKnownForANewConstruction must call setPanelDialogs(nullptr) at the end or they leak into later tests. Layer editing inside LayeredPanelEditor::modifyLayer calls Layer::Edit(owner), which reaches the material global as well.

I'm changing DBItem::Edit and its overrides to take a const ItemContext&. Panel::Edit gets its ConstructionContext from constructionContextOf and uses that context's panelDialogs and settings. If panelDialogs is null it returns false, as it did before when the global was null. I prefer this to a scoped setter around the global because a scoped global still hides the dependency and can't cope with two contexts at the same time. The layered editor needs the context to edit layers, so PanelEditorOptions gains a context pointer. Panel::Edit fills it in. modifyLayer treats a missing pointer as "cannot modify" and still recalculates. main() then hands both dialog objects to the MainWindow, and the list logic gets a context through setItemContext. The stubs, Layer, and the material tests need the new signature too. Any other DBItem subclasses probably need updating; I still have to check them.

In the panel test I'll build a local ConstructionContext with panelDialogs pointing at the scripted dialogs. I'll pass it to every Edit call and drop the reset. The test should still pin down the chooser-then-known sequence and the layered type change that resets OutSideAlpha to 24. It should also check that a stored construction opens its editor directly.